The input script runner cannot drive modal windows. When a scripted command opens a modal dialog, the script stops until someone closes the dialog by hand, so the steps meant to work inside that dialog never run. Also, `save` writes only the program's own screen image. It does not show what the X window really displays after scaling and letterbox bars. I want scripts to keep running while a modal window is open. I also want a `saveshown FILE.png` command that captures the window's real contents. With no window of its own, it should write the same image as `save`. Both matter for automated UI checks.

Today `TInputScript::Step` runs a command through `Run` and only then advances `next_` and calls `Next` to schedule the following step. If the command opens a modal window, `Run` does not return until that window closes. The modal loop keeps pumping events, but no further script step has been queued, so nothing can close the dialog and the script stalls. `Next(0)` also goes through `MainLoop().Post`, which can run the next step ahead of painting or composition the previous command posted. That is a problem when the next step is a screenshot.

My fix is to queue the next step before running any ordinary command. For everything except `wait`, `waitwindow` and `waitclosed`, Step increments `next_`, calls `Next(0)`, and then calls `Run`. The modal loop can then run the rest of the script while the command is blocked. The wait verbs keep the old pattern, because they can ask to retry and they reset `deadline_` when they finish, so they must not advance first. I take a copy of the command instead of a reference into `commands_`. Run can now re-enter Step through the loop, and a value copy avoids depending on the vector staying untouched meanwhile. In `Next` I drop the Post path and always use `SetTimer` with `std::max(delayMs, 1u)`, so already-posted painting runs first. That needs `<algorithm>`. One consequence is that Run's result is now ignored for ordinary commands, and the next step is already queued when one fails. I still need to check how `Fail` ends the script and make sure a failed `save` really stops it.

For `saveshown` the parser accepts it next to `save` and builds the error as the verb plus " needs a file name". Run calls `TDisplay::SaveShownPng`. TDisplay falls back to `SaveScreenPng` when it is headless and otherwise asks the presenter. `TPresenter` gains a pure virtual for this. The headless presenter returns false, which TDisplay never reaches. The X11 presenter syncs, reads the window with `XGetImage` at the image size, and writes the pixels as a 32-bit bitmap through `SavePngFile`. Any other presenters will need the override too, and the script's header comment needs the new verb documented.

Tests should cover several things. A script whose command opens a modal dialog, followed by a `close` of that dialog, must finish. The wait verbs must still retry until their deadline. `saveshown` with no file name must report "saveshown needs a file name". In headless mode, `saveshown` must write the same image as `save`.